The exports test ProgressCancelAndReset runs a 1000-token prompt through the tiny Bailing model on a 1024-token runtime, and then runs it again on slot 1 after the reset. That is far more work than its checks need, and it makes the test slow, especially on a loaded machine. The test should use a much shorter prompt and a smaller context while still checking three things: progress comes once per layer at evenly spaced counts ending at the full length, a one-token evaluation reports nothing, and a reset slot matches a fresh one.

The test builds a runtime with create(m, 1024, 2, r) and a 1000-token prompt. It expects progress calls at 0, 125, … 1000, each paired with 1000. The 125-token step means the tiny model reports eight steps, which is probably one per layer. Later the test evaluates the same prompt on slot 1 after tembrisol_v2_bailing_reset_slot and requires the logits to equal the ones from slot 0. Every one of those tokens passes through the host latent attention and the recurrent KDA kernels. Those kernels currently open an OpenMP team of physical_core_thread_count() threads no matter how few heads there are. In the separate kernel change I cap the team at the head count so surplus threads don't sit waiting at the region's end. But the test prompt is still needlessly long.

I am keeping the prompt generator (7·i+3) mod 96 and changing only the length. 160 divides evenly by 8, so the expected progress series stays exact at 0, 20, … 160, each reported against 160. I'll add a comment saying the reported value is floor(160 × done layers / 8) after each layer except the last, followed by the final call at the end. That way anyone changing the length later knows to keep it a multiple of the layer count. The context drops to 256 so it still holds the prompt with room to spare. Both eval calls and the comment about slot 0 running the same tokens first have to change from 1000 to 160 together.

What the test must still pin down is unchanged. The progress series has to be exact. The reset has to leave the cache state and latents zeroed. The reset slot's logits have to equal the first run's exactly. That last check matters more now that the team size varies, because it guards that the result does not depend on how the heads are split.